Every FOR loop the translator emits goes through the general for-loop machinery. That machinery re-reads and checks the loop variable on every pass, because in principle anything might change the variable while the loop runs. Most loops in a main program only ever have their variable changed by the loop itself, and they pay that cost for nothing. A tight FOR/NEXT ends up slower than it has to be.

Loops whose variable nothing else can assign should compile to a cheaper counting form. Any loop where the variable could be assigned from elsewhere must keep its current, exact behaviour.

Right now `for_statement` always emits `program::for_start` and then a `while (program::for_pass(control, variable))` loop that ends each pass with `program::for_next`. `write_routine` declares every loop's control as a `program::ForControl`. That is correct in every case, but it cannot assume the variable still holds what the last pass left in it, so the loop can never be reduced to a plain counted do/while. A counted variant in `program/counted_loops.h` gives `counted_start`, `counted_first`, `counted_next` and a `CountedFor` control. The generator has to decide, loop by loop, when it is allowed to use them.

The decision belongs in one predicate, `Generator::counted_loop(const ForStmt&)`, that both `write_routine` and `for_statement` consult. The control declaration and the loop form must always agree. The cheap structural checks go there: not in a procedure, inside the routine, a plain symbol with no fields, `holdable` (a module-level numeric scalar the routine keeps in a C++ local), and not in `seen_by_procedures_`. That last check matters because a variable a procedure names lives in the record, and a SHARED assignment could reach it behind the loop's back. The harder question is whether anything else assigns the variable. I'll answer it with a separate analysis, probably called `loop_alone_assigns` in `loop_writes.h`, that walks `program_`. I could have hooked into statement generation and recorded writes as they are emitted, but the control is declared before the body is generated. A separate pass up front is the only way to get the answer in time.

That analysis has to be conservative about every way of writing a variable. Inside the body that means plain assignment, including assignment under an IF; INPUT, READ and SWAP; binary GET into the variable; an inner FOR on the same variable; and CLEAR and POKE, which can change anything. Passing the variable by reference to a SUB or FUNCTION counts too, while a parenthesised argument like `s((i%))` is passed by value and stays harmless. Control flow matters as well. A GOTO into the body from outside skips the start, so that loop must stay general. A GOSUB or an ON ERROR handler runs other code in the middle of the body. If either exists, no statement anywhere in the program may assign the variable, including another FOR over it. Procedures' own loops stay general.

The emitted shape becomes `if (counted_first(...)) { do { ... } while (counted_next(...)); }`. The indentation needs care because there is one more block level than before. The resume site and the `statement_test` after the loop stay where they are, so that error 6 from an overflowing counter is still reported at NEXT.

The test should go through the whole list above and assert both ways. A counted loop has `counted_next(for_1, i_` in the output, and a general loop has `for_pass(for_1,`. It should include the positive cases as well: a simple loop, two loops over the same float variable, a by-value call, a GOSUB or handler that doesn't touch the variable, and an ON ERROR handler that just resumes. That way the analysis can't quietly turn into "never count".